The sample-file tests are hard to read and maintain. Each expected file row is spelled out as a long, nested list of key/value pairs, often over a dozen lines for one row, and the round-trip test checks restored window fields one by one against copied literals. Because of this, the few values that actually matter are buried, and any change to the saved columns means editing many brittle lines. I want these checks written compactly, one line of text per expected row, while still checking exactly the same values.

Right now `SaveWritesTheRowsOfThreeAndFiveReplicates` builds each expected `Row` inline from brace pairs and compares `rows[0]` through `rows[4]` one at a time. Then a loop checks that rows 5 to 9 are empty. The first row alone has eleven pairs with awkward values: "Ref, 1" with a comma, `mg/kg "dry"` with escaped quotes, "  Lake  north 2007" with leading and doubled spaces, and "µg/L" with a multibyte character. `RoundTripOfEmptySamplesKeepsTheIdentifiers` builds the same kind of hand-made initializer for its single row. The layout and bracket noise hide the data.

My plan is to write each expected row as one string of `KEY=value` pairs joined by `|`, and parse it with a small shared test helper, `test::rowOf`. The five expected rows then go into a `kRows` vector, checked in one loop that tags failures with `"row " << i + 1`, which matches the existing empty-row loop. I prefer this to simply reflowing the initializer lists, as the summary-log tests do elsewhere. Reflowing still leaves two braces and two quoted strings per field. The pipe form reads almost like the file row itself, so it is easy to check by eye. The parser has to be careful. It should split on the first `=` only and keep everything after it exactly as written, including spaces, commas, quotes and the µ. Nothing in these expected values contains `|`, so that delimiter is safe here, but it is a limit future callers must keep in mind. The row type is probably keyed by name, so the order of pairs in the string should not matter. I still keep the order the current tests use. `ASSERT_EQ(rows.size(), 10U)` stays in place so the loop never indexes past the end.

In `RoundTripRestoresTheWindow`, I want to stop comparing `txtProjectName`, `txtSampAlias`, `txtRefId` and `txtRefAlias` against copied literals, and stop the hand-indexed grid loop over `saved[5 + 4 * (row - 1)]` and `saved[6 + ...]`. Instead I can read the reloaded window back with `windowData(f.w())` and compare it to `saved` in the same flat layout. The layout is five field entries, then four entries per grid row. The comment tells me what should round-trip: the Data columns come back as typed, but the Transform columns hold stored transformed values or "~". So I compare index `i` only when `i < 5` or `(i - 5) % 4 < 2`. That picks the fields plus the first two entries of each row group, which the old loop treated as the Grid1 and Grid2 Data cells, and skips the other two entries. This also covers a fifth field the old code did not check explicitly. I need to confirm `windowData` reads the fields in the same order used when `saved` was built. The later explicit checks of Transform cells, such as "10.2" and "~", stay as they are.

The empty-sample test collapses to one `rowOf` call covering SAMPID, PROJECT and the two zero rep counts.

The helper must live where all these test files can reach it. The detailed-log tests are being simplified at the same time and will probably use it too, so I will put it in the shared test namespace rather than in a local anonymous namespace.

The tests must still pin down the same things: every saved key and exact value, including whitespace and non-ASCII text, no extra keys in a row, rows 5 to 9 empty, and exact restoration of the fields and Data cells after reload. A quick check that `rowOf` keeps a value containing `=` or leading spaces would guard the parser itself.